When a ping or query to the update server fails, callers only get the raw transport error text, and nothing at all when a web server answers that is not an update server. Users need to be told why in terms they can act on: refused, unreachable, unknown name, untrusted certificate, wrong service, and so on.

Right now UpdateServerRequest keeps a thread-local string of the last failure, filled from the caught exception's what(). It stays empty whenever the server answered, so a status other than 200, or a ping whose body is not an "ok" answer, leaves the caller with nothing to show. The transport is becoming able to throw an HTTPError that carries a sorted HTTPProblem, so I want the request layer to keep that and hand it on, next to the string. Parsing libcurl's text again would be the fragile alternative.

I'm adding a thread-local problem beside the string and a static LastProblem() declared in the header, which now has to include HTTPRequest.h for the type. The fetch helper resets both at its start, copies problem() from an HTTPError, and marks any other exception as Other. A non-200 status becomes NotUpdateServer with that status. ping does the same when the body fails the ok check, so the caller can still say a web server answered. Tests should check that a non-200 status and a bad ping body both give NotUpdateServer with the status, and that a successful request leaves the cause None.